The converter command rejects a measured year such as an EPW file given with --arquivo; it only takes the program's own climate year. It should read EPW, SAM CSV, TMY3 and the program's CSV too, taking the site's time zone from the file. Then a site outside every state needs no --fuso, and only genuinely unrecognised files fail.

The SiteOutsideEveryStateNeedsTheZone test first converts with an explicit zone of -3 into an EPW. It then reuses that same EPW as its example of "a file that is not a climate year", expecting kSaidaFalha. Once converter recognises measured years by their content, that EPW becomes valid input and the assertion is wrong. So I need a file that truly matches no format. A small text file holding "nada aqui", written next to the other outputs in the test's temporary folder with std::ofstream, does that. It needs the fstream include.

The new behaviour also deserves a check of its own. I convert the EPW written earlier into a second EPW without --fuso and require kSaidaOk, printing s.err on failure. The output must mention "UTC-3", which shows the zone came from the file and was not guessed or demanded. The converter's own reading of measured years, and the zone it reports, probably live in the shared opening code the other commands now use, and still need a look there.